Several device test files each define their own copies of the same small helpers: a JSON-of-a-record function, command-id constants, byte concatenation, and an unwrapper for command errors. The copies drift apart and clutter the tests. These should be shared from the common test support. The CommonInfo tests must keep working. Their local JSON helper renders through a different function, so it should no longer share a name with the common one and cannot be confused with it.

The shared test support is gaining a generic json_of that calls record.serialize(out), and the other test files are dropping their private copies for it. This file also has a json_of, but it takes a CommonInfo and builds its output with the free function write_json(out, info). It does not use a serialize member, so it cannot simply be swapped for the shared one. It is defined inside the anonymous namespace, and the file already pulls names from testing. If both spellings stay, a reader cannot tell which helper a call means. Any later using-declaration of testing::json_of could also clash with it or make calls ambiguous. The simplest fix is to give the local helper a name that says what it renders: common_info_json.

The rename touches every call site. One is in the full-pass test that checks the whole summary JSON. The others are in the absent-fields test, which expects "{}" for an empty CommonInfo and an escaped kktModel together with offlineMode and notTransferredDocumentsCount. The longer name pushes one EXPECT_EQ past the line limit, so I wrap it. The expected strings stay exactly as they are. The tests should still pin down the key order and the omission of absent fields. Only the helper's name changes, not what it produces.